The settings-file fuzz target compiles the loader's source files straight into itself, because the core library is built without the fuzzer's instrumentation. This duplicates the core code and can drift from it. The target should link the instrumented core library and use its public headers instead.

Today the fuzz target pulls in SettingsFileArchive.cpp, SettingsFileLoad.cpp, SettingsFileRecord.cpp and SettingsFileStore.cpp with #include. The header comment explains why: the core library is not built with the fuzzer's instrumentation, so coverage only reaches code compiled into the target itself. That is fragile. Any anonymous-namespace or static helpers now live in the fuzzer's translation unit, ODR clashes with the archive members are only avoided because those members never get pulled in, and the rest of the path, such as the document and command table, runs uninstrumented.

I plan to have the core library built with the fuzzer flags in the fuzz configuration. That happens in the build files, which I still need to check. The target can then include CommandTable.h, SettingsFile.h, SettingsFileArchive.h and VelterraDoc.h and link normally, and the explanatory comment goes away. Anything the target used from internal linkage in those .cpp files will no longer be visible, so that usage needs a look. The round-trip check, that stored bytes load back to the same stored bytes, should still hold, and the fuzzer should show coverage inside the library.